The benchmarks for movie clips cover restarting a clip, opening one, and stretching its picture. They do not cover the cost that a clip on show pays in every frame: moving to its next picture, decoding it and copying it out. A background or symbol clip pays that cost all the time, so it should be measured against the 4 ms a frame may take. The measurement should cover both Motion-JPEG and MPEG-4 clips, as the restart benchmark does, and the file's opening comment should list it.

The file already has BM_MovieRestart and BM_MovieOpen. Each writes a clip with WriteClip and opens it with OpenMovieDecoder, and each runs for the MJPEG and MPEG4 codec ids. None of them measures steady playback. In the decoder, the converter used to be set up through sws_getCachedContext on every conversion. The library's own check for changes would rebuild it for every frame of a full-range JPEG format, because it stores that format under another name. That per-frame cost is exactly what a next-picture benchmark ought to show, and it should be gone now that the decoder rebuilds the converter only when there is none yet or width, height or format change.

I'll add BM_MovieNextFrame and model it on the restart benchmark. It writes the clip for the codec in state.range(0) and opens a decoder. If the clip does not open, it skips with an error. It allocates a BGRA buffer of Width() × Height() × 4 bytes. Each iteration calls NextFrame, then DecodeFrame, skipping with an error if decoding fails, then CopyFrame into the buffer with a pitch of Width() × 4, and finally DoNotOptimize on the pixels.

The written clip is short, so iterations run past its end. Judging by the comment I am writing, one call in thirty restarts the clip, and that mix is the real cost of a clip on show. Whether NextFrame wraps around at the end as I expect still needs checking in the decoder. The opening comment also needs to name the new case among the costs that should stay a small part of the 4 ms.